The view-publish tests check that a new indicator sequence number publishes again, but they stop at counting views. Nothing confirms that the publish happens on the very next tick, or that the published view differs only in that sequence number. Add that coverage. The header include should also follow the new `sound_core/view/` layout.

The existing NonFiniteLevelsShowAsDefaultsAndPublishOnce test bumps `state->indicator->seq` to 2 and expects two views after some ticks. That is a loose check. A publish that lagged a tick would pass it, and so would one that carried other changed fields. I want a focused case. It starts the engine with an `Indicator{1, "MacBook Speakers", "Built-in", 0.25f, false}` and ticks twice, which should give exactly one view. It then bumps only the sequence and ticks once, which should make the count exactly 2. The new view should equal the first with `indicator->seq` set to 2, compared with `view_eq`. A further tick must not publish again.

I copy `views[0]` before editing it, so a moved view vector cannot disturb the expected value. I also assert that the indicator is present before I dereference it. The headers move to a subfolder layout, so the include becomes `sound_core/view/view_build.hpp`.